A save left marked by an earlier run is resolved before a deletion. Today, after that resolution the lists and the counter can be stale. The row the user double-clicked in "Supprimer" mode may then point at the wrong line, or its number may be handed out again. A deletion has to act on the document the user chose, and a settled save's number must never be reused.

Today ArchivePage::ListBoxVisibleDblClick calls SaveMarker::resolvePending directly with tellSaveRepair before rewriting the archive. That settles the mark, but the page cannot re-read its kind's lists, raise the counter or re-title the page. Those steps belong to Archiving, which also needs the same settling before writeSave takes a number. So I am giving the page a callback of type std::function<bool()> that Archiving fills with its own settleEarlierSave, and that returns whether a mark was settled. This keeps the page unaware of counters and of save_repairs.h.

When a mark is settled, the lists may have been reloaded. I therefore record the chosen hidden line's text before settling and then look for it again with indexOf. If it is gone, probably because it began the record that was taken back, nothing is deleted. For that reason row can no longer be const. Tests should cover three cases: a deletion after a settle still removes the chosen line, a line that was taken back aborts the deletion, and a mark that stays aborts it too. That last case probably surfaces as ProgramError.